The error messages that the WebP reader and writer hand back are fixed English strings. Examples are "Error reading WebP file", "Error saving WebP file", "Can't allocate memory", "Cancelled" and "Picture too large for WebP". Users running the program in another language still see them in English. Translators also have no way to find these strings, because nothing marks them as user-facing text. These messages should be offered for translation and shown in the user's language. The other image codecs, such as GIF, PCX and SVG, should get the same treatment so their errors read consistently.

Today every failure in this WebP codec goes through a small `fail` helper. It copies the raw `const char*` into the caller's `error` string and returns false. The messages come from two places: two file-level constants, `kReadError` and `kSaveError`, and literals written inline at the call sites in `decodeStill`, `decodeAnimationFrame` and `EncodeWebp`. None of them is marked as translatable, and nothing looks them up before they reach the user, so the text the user sees is exactly the English source text.

Two things are missing. The first is a marker that lets the string-extraction step find each message. The second is a lookup at runtime. I want to keep these apart. Each literal gets wrapped in `GS_TEXT("gs", ...)` where it is written, and the lookup happens once, inside `fail`, through `userText`. The constants are declared `constexpr const char*`, so the marker has to reduce to the plain literal at compile time. Probably it only tags the text for extraction; I should confirm that in `base/user_text.h` before relying on it. Doing the lookup in `fail` means the constants and the inline literals serve as lookup keys, and no call site needs its own translation call.

Translating at each call site would also work, but it scatters the same lookup across many return statements and is easy to forget on the next one someone adds. Translating further up, where the error is displayed, is worse. By then the caller cannot tell our own fixed messages from text that came from elsewhere. Keeping the lookup in `fail` also matches how the GIF, PCX and SVG codecs will handle it. Each of those has its own local `fail` that gets the same one-line change. In SVG, `fail` also receives the reason string from the SVG parser, which will pass through the same lookup. That string is probably not in any catalogue and should come back unchanged, but I need to check how `userText` treats unknown text.

On edge cases: every codec uses the same "gs" context. Shared messages like "Can't allocate memory" and "Cancelled" therefore become a single catalogue entry rather than one per format, which is what I want. The kind of failure does not change, and the conditions that lead to each `fail` call stay as they are. Only the message passes through a lookup on its way out. Some lines grow past the width limit once wrapped, so a few `if` statements split their `return` onto the next line. That changes layout only.

Beyond this file, `base/user_text.h` has to be included in each codec that adopts the pattern. The extraction configuration probably needs to recognise `GS_TEXT` with the "gs" context, which is worth checking so that the strings inside the `constexpr` constants are actually collected.

A test should pin down a few things. With no translation loaded, a failed WebP decode still reports exactly "Error reading WebP file". A cancelled decode still reports "Cancelled". An oversized encode still reports "Picture too large for WebP". With a test catalogue supplying a translation for one of those keys, the same failure should return the translated text. A further check should confirm that the extraction step lists the WebP, GIF and PCX messages.